The source files are not laid out the way the project's formatter would leave them. Lines wrap at the wrong width and some include lists are out of order. A formatting check or a reformat on save therefore rewrites them, which adds noise to reviews. The wanted outcome is that the code reads exactly as the formatter produces it, with no change in behaviour.

In this test file, the range-for in aGarbledOrEmptyLockFileWithNoHolderIsTakenOverAndCleared breaks its brace-initialised list of leftover byte arrays in the middle, after the second element. That split looks like it came from a narrower column limit than the one the formatter now uses. With the wider limit, the formatter keeps the three QByteArray values together on a single continuation line under the for, and I want to match that output exactly instead of choosing a wrap by hand. The elements stay identical. That includes the explicit length of 14 on the garbage literal, which keeps its embedded NUL, so the test behaves the same.

Other files get the same treatment. A qputenv call and a long QByteArray concatenation are rejoined. A confine signature goes onto one line, and an overlong condition is split before its final operand. Includes are sorted: QDataStream moves up into alphabetical place and sys/stat.h is swapped ahead of sys/wait.h. Nothing new needs testing. The existing tests should simply still pass, and the formatter's check should report no differences.